When the class list of a DWG file is searched for a class by its DXF name, every class record's application name, C++ class name and DXF name is fully read and converted to CP932 text. Only the DXF name is ever compared, and only against plain ASCII. That work is wasted, and on R2007+ files it means decoding UTF-16 for each record. The lookup should give the same class numbers as it does now, trailing zero characters still ignored, without converting text it never uses.

At present, FindInR13Classes and FindInSectionClasses call ReadObjectText for all three text fields of each class record. ReadObjectText converts through ToCp932. Before R2007 it reads a TV from the main stream. From R2007 on it reads UTF-16 from the string stream. The converted DXF name then goes to SameName, which strips trailing NULs and compares. The two name fields in front of it are read only to move the cursor forward, and the conversion does nothing useful.

I'll add two helpers next to ReadObjectText. SkipObjectText reads the BS count and skips 8 bits per byte before R2007, or 16 bits per UTF-16 unit after. It does nothing if there is no string stream, and it marks the string stream as overrun once it passes stringsEnd. NextObjectTextIs takes the raw bytes and a character width of 1 or 2. It trims closing zero characters of that width. It then requires the length to equal ascii.size() times width and each low byte to match the wanted character. For width 2, each high byte must also be zero. This compares without converting and stays correct for code pages where ASCII bytes could appear inside multibyte characters. Comparing after a ToCp932 conversion is the alternative, but that is exactly the cost I'm removing. The overrun handling follows ReadObjectText: past the end, the text is empty and the object is overrun.

SameName can go, and the header needs string_view. Tests should check that a class is found on both R2000 and R2007+ files, that names with trailing NULs still match, and that a name differing only in the UTF-16 high byte does not match. They should also check that a truncated class section stops without returning a number.